When a Responses request has plain-text input, the stored input items hold a fully built message object for that text. This is wasteful for stored responses and conversations. A plain-text input with nothing extra should be kept as its text. Everything that reads those items, such as conversation appends, the vision path and input-item lookups, should still see the same message list as before.

Today response_input_items turns a text input into a message object by hand: an input_text part, a fresh "item_" id, role user, type message. prepare_context then appends any extra input items and wraps the vector in a shared const vector on the Context. Other code now holds SharedItems as an InputItems, and that type can be built from plain text. Storing a bare string needs a single place that decides when text alone is enough. I want to add stored_input_items, which takes the input and the extra items by value. When the input is text and the extra list is empty, it returns InputItems::from_text. Otherwise it builds the full list and appends the extras. If there are extras, the text has to become a real item so the order stays right.

The text branch in response_input_items will call text_input_item, presumably the same builder that InputItems uses, so both paths produce the same item shape. The header declaration needs the input_items include. Callers that dereferenced the vector switch to list(). Tests should check that a text-only store reads back as the same single user message, and that text plus extras still comes out as a full list in order.